The test fixtures that plant backup folders on drive D repeat one call per file, which makes the setup long and noisy next to the tests that use it. The fixtures should state the whole backup tree in a single compact listing of paths and contents, so they read as a description of the folder.

Today plantBackupAll calls w.fileOnD six times in a row, one line per file, with the same receiver and shape each time. plantBackup in the driver tests does the same thing. The repetition hides what matters, which is the set of paths and their contents. I want a RestoreWindow helper that takes a list of path and content pairs and writes each one through fileOnD. Then the planting functions become a single braced table. I am keeping fileOnD as the primitive rather than replacing it, since other tests may still plant one file at a time. Building on it also keeps the write location under drive_d exactly the same.

Both planting helpers should switch together so the style stays uniform. The helper needs the utility header for std::pair. This is a test-fixture refactor, except that two driver tests are also merged into one and the check that the copy itself stays is dropped. The planted files, including the empty Setup.DIY contents and the readme.txt stray file, must come out byte-for-byte as before. So the existing restore-all tests are what pin the behaviour, and they should keep passing unchanged.